The device page of the soft form has layout problems that no test catches. When few panels are discovered, the large tiles sit off to one side instead of centred in the pane. A long panel name can run right up to the tile frame. When many panels fill the list, the scroll bar can fade away, so rows below the fold are easy to miss. I want these fixed, and I want the page's look with zero, one and nine panels compared against reviewed reference images. Any future regression should then fail a test, and references should be easy to regenerate for review.

Today the tile pass only sizes the list's height. RunTilePass posts ApplyTilePass with the list, the layout height and the selected index. ApplyTilePass calls KitSetFixedSize on the list when the height differs, keeping the old width. For the three-wide list of large tiles, the width therefore stays whatever the layout gave it, and a single tile ends up at the start edge. The tile provider fills each item from its layout and adds nothing to the name label, so a long name is drawn all the way to the frame. The scrolled window holding the rows uses GTK's default overlay scrolling, which hides the bar until the pointer moves.

The fixes go in the form and the provider. ApplyTilePass also needs the panel count, so the posted lambda captures panels.size() and the signature grows a size_t parameter. For three_list_, the width becomes n times itemWidth plus (n−1) times childMargin, and the list gets GTK_ALIGN_CENTER. This is cleaner than padding with spacer widgets, because the tile metrics already live on the control. In SetupTilePage I switch off overlay scrolling on hbox_finded_device_list, but only after checking that it really is a GtkScrolledWindow. In MakeItem I give the name text a scaled start and end margin, so the ellipsis ends clear of the frame. These rules have no logic I can assert on cleanly. What matters is how the page looks, which is why I want a screenshot test.

The test goes in the SoftForm fixture. It shows the form and, for each of 0, 1 and 9 panels, sets the panels, runs a discovery update and settles. For the non-empty cases, the last panel gets the longest name a panel announces, so the ellipsis is exercised. Before each screenshot it moves focus to btn_connect, so that no caret or focus ring varies between runs. It then captures the window rect and compares it against a PNG in tests/ui/reference under TOLVANE_SOURCE_DIR.

Exact pixel equality would be flaky because text antialiasing shifts slightly between runs. So the comparison counts a pixel as differing only when one of its low three byte channels differs by more than 48, and it allows at most 5 per mille of pixels. If the sizes differ it returns -1, and so does a missing reference, since differing starts at -1 and stays there. The test then fails with a message naming the reference. Painting may lag the settle, so the test retries up to 50 times with 100ms between attempts and stops at the first good match. This avoids a single long sleep.

Setting TOLVANE_UPDATE_REFERENCES writes new references. The test waits a second so everything is painted, then copies the screenshot over the reference, and the comparison that follows checks the fresh file. The failure message points to the screenshot left in the test folder, so a reviewer can compare the two.

The includes needed are cstdlib for getenv and abs, filesystem and thread, plus chrono literals. In the other files, gtk/gtk.h is needed for the GTK calls and kit/gui.h for KitScaled. What the test pins down is centring of a single large tile, name insets, a visible scroll bar with nine panels, and the empty state. The three reference images still have to be generated and reviewed before the test can pass.